The footer bar's header includes the whole data grid widget header only to get the column description and footer kinds. That couples the footer to the grid and drags in all of it. The footer should depend only on the column description it actually uses.

The footer header includes DataGrid.h only so that showFigures can take a QList<DataGrid::Column> and switch on DataGrid::None, Text, Count and Sum. That makes the footer, a part of the grid, depend on the full widget class that owns it. Every file including the footer pulls in DataGrid and its QWidget machinery, and probably risks an include cycle. I move the column struct and its Footer enum into a small header of their own, GridColumn.h. The footer then includes only that, plus GridFigures.h, which it already uses.

To keep existing callers compiling, DataGrid keeps Column as an alias for GridColumn. It re-exposes Footer and None/Text/Count/Sum as constexpr constants, so DataGrid::Column and DataGrid::Sum still work. The footer's implementation and GridFind switch to GridColumn names directly. Other users of DataGrid::Column need a look but should build unchanged.

Nothing in the footer's behaviour changes: same texts and the same right alignment for Sum and Count. A test should confirm the footer texts and alignments stay as before.